Several GUI and model test fixtures each carry their own copy of two helpers. One creates a tag, optionally under a parent, and returns its id. The other writes a file and sets its user.xdg.tags attribute. These copies have already drifted apart: one clears the attribute first and skips empty tags, and one dereferences the parent lookup without a check. The wanted outcome is one shared implementation that every fixture uses, so the behaviour is the same everywhere and future fixes happen in one place.

In this fixture, `add` calls `m_model->createTag(name, 0, parent)`. It then finds the parent with `AppViewModel::findTag` and returns the id of the last child at that level. `file` writes "x" through `m_home->writeFile` and calls `setxattr` with the tag bytes. The same code appears in the other fixtures with small differences. I plan to put `addTag(AppViewModel&, name, parent)` and `writeTaggedFile(TestHome&, relativePath, tags)` in a shared test header, TestTree.h, and turn each local helper into a one-line call. I'm keeping the local wrappers rather than replacing every call site, so the test bodies stay the same.

The shared writer should behave like the most careful copy. That copy removes any existing attribute and sets a new one only when the tags are non-empty. The drop test needs this because it passes empty tags by default. Rewriting a file with fresh tags should then replace the old value. Adding a tag should still return the newly appended node, under a parent or at the top level. The existing tests that go through these wrappers should keep passing without changes.